Codex shell mode stops being detected when Codex shows a warning next to the mode name on its foot line, for example "Shell mode · ⚠ 1 warning · f2 to view". The pane is then read as not being in shell mode, so pastes and input handling go wrong. Shell mode should be recognised whether or not notes follow the name.

Today `showsCodexShellMode` walks the pane lines from the bottom. It trims trailing spaces from each line and returns true only when the line ends in "Shell mode" and everything before it is spaces, with at least one. When Codex adds a warning after the name, the line no longer ends in "Shell mode", so the check fails. That anchor to the end of the line is the cause.

I'll anchor on where the name starts instead. I find the first non-space character, require it to begin "Shell mode", and then accept the line if nothing but spaces follows or the remainder starts with " · ". Searching for the name anywhere in the line would be looser than needed and could probably match ordinary text. I'll also require at least four leading spaces. That is stricter than the current one-space minimum, but it should still fit the right-aligned foot line, which is indented well past four columns in the test fixtures. Words like "Shell modes" or "Shell mode·x" with no spaced separator stay rejected. Scan order doesn't matter for a yes/no answer, so a forward loop is fine. The test pins down the warning-suffixed foot line under a typed "! ls" still reading as shell mode. The existing plain and styled "Shell mode" cases should keep passing.